After a read of the instrument record, the link keeps pointing at the caller's record. A slow instrument can answer a request after the reply time-out, and the resend then brings a second answer. Either answer can arrive after the read has returned and be written into that record, which may no longer exist by then. I want the link to hold a caller's record only while a read is running. A whole read should leave the link with no record. A single read should put back whatever record the link held before it. A reply that arrives with no request waiting must touch no record and must be logged as discarded.

Today, when GetInstrument finishes with the status Done, the link still reports the caller's record through Instrument(). The existing test asserts this: it expects Instrument() to equal the address of the record. A single read through GetInstPart already restores the record the link held before the call. But nothing stops a frame that arrives later, for example one from GetRomNo or GetLatestHistory, from being parsed into whatever record the link still points at. When that record is a local variable in the caller, the late frame writes into memory the caller has already released.

The cause is that the record's lifetime and the link's pointer to it are not tied together. I could make the caller detach the record after every read, but every caller would have to remember that. I prefer the read itself to own the attachment. It attaches the record for as long as it runs, then puts back what was there before, which after a whole read is nullptr. This goes with the reply matching in the new reception code: a text reply ends only the wait of its own command, and a frame that comes when nothing waits is logged as "<<< Discarded: no request waits for it >>>" and dropped rather than parsed.

This changes what the tests can rely on. The whole-read test now expects nullptr, with a message saying the record belongs to the link only while the read runs. The single-read test depends on the link already serving a record, so it now calls setInstrument(&record) explicitly before the read. It also clears the record with setInstrument(nullptr) afterwards, so the pointer does not leak into the reads that follow in the same fixture. Callers elsewhere in the project that read Instrument() after a read probably assumed the old behaviour and still need a look.

A new test should pin down the late reply for both GetRomNo and GetLatestHistory. After each read returns into a local record, it delivers an "IN,R,LATE-0001" frame and waits until the serial log shows it, then pumps reception. It then checks three things: the local serial number is unchanged (the real serial for GetRomNo, twenty dashes for GetLatestHistory), Instrument() is nullptr, and the discard line appears in the log.